When a job ends in the windowed program, the user has to answer two Yes/No boxes in a row ("Continue with the same data?", then "Continue with other data?"). After saying No to both, they still have to click through a closing END box. This is tedious. The end of a job should be one question with three answers: same data, other data, or stop. After choosing to stop, the END should go to the log without another box. Also, the box before a fatal stop should be handled apart from ordinary boxes, so each front end can treat it in its own way. The Python module, for example, raises the stop's text and need not show it.

Right now AskContinue in this file calls ui.AskYesNo twice itself and maps the two answers onto ContinueAnswer. That fixes the question as two boxes for every front end, and the window has no way to offer one box with three buttons. The stop boxes in ChooseCodes and ReportUnexpectedStop go through plain ShowBox, the same call as a harmless warning. A front end therefore cannot tell "this run is about to end" apart from "note this and go on".

I'll move the question into the UserInterface. It gets an AskContinue that by default asks the same two Yes/No questions, so the terminal and other forms behave as before. It also gets a ShowStopBox that by default falls back to ShowBox. ContinueAnswer has to move from the run-state header to the UI header so the interface can return it. Here the function reduces to storing what the UI returns, with the same title and texts as now. Both stop-box call sites switch to ShowStopBox, and the ReportUnexpectedStop call stays wrapped in its try/catch. The window overrides AskContinue with a Yes / "Other data..." / No box. It also remembers a stop choice, so that ShowEndBox writes " END " to the log instead of showing a box. A test should press each of the three buttons and check the answer. It should also check that no message box is left visible after the END, and that the log holds the END line.